When a zip-backed workbook opens but the constructor then rejects it (unreadable or damaged directory, or more entries than the limit), the minizip handle is never closed and leaks. Rejected workbooks should release their archive handle, without changing how valid workbooks behave.

Today ZipReader keeps a raw void* unzip_ and closes it in its destructor. After unzOpen2_64 succeeds, the constructor can still throw through damaged(): on unzGetGlobalInfo64 failure, when number_entry exceeds limits_.maxEntries, or on a bad directory entry. A destructor does not run for a partly built object, so unzClose is skipped in those cases. Members that are already built are destroyed, though, so the cure is to make unzip_ own itself. I'll use a std::unique_ptr<void, CloseUnzip>. Its deleter is defined in the source file, so the header stays free of minizip. The user-written destructor goes away, and so does the null check, since unique_ptr never calls the deleter on null. Wrapping the constructor body in try/catch would also work, but it is easy to miss a throw site that way.

The declaration order has to stay as it is. fd_ is declared before unzip_, so the archive is closed before the descriptor, which the existing comment requires. Calls that pass unzip_ to handle() need a raw pointer, so I'll add a small zip() accessor and change locate, readSome and the constructor to use it. Copying stays deleted.

A test should open an archive whose entry count exceeds maxEntries and check that the failure still reports the same message. Run under a leak checker, it should also show that no minizip state or descriptor is left behind.